When quillmark is run with a command-line option that prints and exits, such as help or version, and its output goes to a closed pipe or a full device, it can die silently from SIGPIPE. It can also exit with success even though nothing was written. It should report the failure on stderr and exit with a failing status, so that scripts can trust the exit code.

Today main asks CommandLine::parse for a request. If the request carries an exitStatus, main calls CommandLine::print, which writes output to stdout and error to stderr and ignores both results, and then main returns that status. If the reader closes the pipe early, for example when piping --help into head, the process probably gets killed by SIGPIPE before it can say anything. If stdout is merely unwritable, the error is lost, because fputs is buffered and nothing is flushed or checked. So I ignore SIGPIPE first thing in main. Writes then fail with an error instead of killing the process. This needs a small helper in a new source file, and it must run before any output.

Next, print returns the exit code itself, so main simply returns it. print checks the fputs result, flushes, and checks ferror on stdout. On failure it adds a message on stderr and keeps a nonzero status, or uses 1 if the request's status was 0. A test should run help output into a closed pipe and into a full device, and expect the message and a nonzero exit.